The management and database operations ask the user yes/no questions themselves, through the global user interface, before they delete anything. That works for the GUI database window. It does not suit the `cardwright db` command line, which has its own way of confirming. It also makes tests script canned answers. Deleting a client, project or card, deleting a table row, and purging old ingestions should no longer prompt. The caller should learn that confirmation is needed, get the exact question text to show, and then call again once the user has agreed.

Today `manage_delete` takes the database lock and gets the shown list. It refuses with an alert when the list is missing or when the name is the last remaining entry. Then it builds "Delete %s \"%s\"?\n\nThis operation cannot be undone." in a 1100-byte buffer and calls `user_interface().ask_yes_no`. A No answer returns false, just as a refusal does. So a caller cannot tell "the user declined" apart from "the rule refused", and the operation cannot run without an interactive prompt. `delete_row` and `purge_ingestions` have the same built-in question.

I will pull the question out into `manage_delete_question(kind, name)` so each front end can show it its own way. I will also add a `confirmed` parameter and return a three-way `ChangeOutcome`: Refused, NeedsConfirmation or Done. I could have passed a confirmation callback instead, but a plain flag with an outcome is easier to test and fits the CLI. The order of checks matters. The "last entry" refusal still comes before the confirmation check, so an unconfirmed call against the last card reports Refused rather than asking pointlessly. The name-not-found check stays after it, as it is now. This file no longer needs the `user_interface.h` include.

`delete_row` gets the same shape, and its question moves into a constant. `purge_ingestions` loses its asking entirely and returns the count, or nothing on failure. Callers in the database window and the CLI probably need updating to prompt and then call back with `confirmed=true`. The tests should pin three things: an unconfirmed delete returns NeedsConfirmation and leaves the row in place, the question text matches exactly, and refusals return Refused even when unconfirmed.